When the input queue replays a recorded button press, a dialog polling the mouse gets to see each new button state only once before the next change is delivered. Dialogs need one poll to move focus onto the control under the pointer and another to register the press, so replayed clicks on dialog buttons can be lost. Each button state should be held long enough to be seen more than once before the queue moves on.

Right now the queue holds a button change in the ports until ButtonsSeen is called once. The next Deliver then releases the next change. A dialog reads the mouse state once to put focus on the button under the pointer and a second time to act on the press. It gets only one read per state, so it never acts on the press. The fix is to require a fixed number of looks per change before the queue advances, and to keep that number in a named constant, InputQueue::kLooksPerChange. Tests and any caller can refer to it. The alternative would be to rely on callers to call ButtonsSeen twice, and that pushes dialog knowledge onto every caller.

The ordering test currently runs exactly as many queries as it expects states and records each one. With repeated looks, a state now appears several times in a row. I'll run a fixed 20 queries and collapse consecutive duplicates into one entry. I'll count the looks per distinct state and check that every state except the last got at least kLooksPerChange. The last state stays in place for as long as the loop keeps asking, so it has no meaningful count. The test still checks the distinct sequence and that the queue ends empty. The held-click test needs two ButtonsSeen calls per state before the next Deliver changes anything. Other callers of ButtonsSeen probably need a look too.